The continuum-fit benchmark drives the app through the scripting module's UI double, even though it runs no script. The app context header also lives under the table module, though everything includes it. The benchmark should rely only on core pieces and a plain, do-nothing UI.

Today the benchmark's BenchApp holds a ScriptedUi from "app/scripted_ui.h" next to its BenchDrive and the App. It also pulls the app context from "table/app_context.h". The benchmark never feeds a script. It only sets panel fields such as ContIterations and times the fit, the working file, the table reload and the plot. So the scripted UI is weight it does not need. It also ties the benchmark to the script layer. Since the scripted UI is moving into the script module, keeping it here would make a benchmark depend on scripting for no reason.

I am replacing it with a NullUi from the test support folder, which should answer every UI call with nothing. The app context header moves to core, so every continuum header that includes it has to follow. The script tests keep the scripted UI through a BasicTestApp template on the UI type, so the test harness needs that change too. The benchmark should still build and run the full fit path. I still need to check that nothing in the run waits on a prompt that the NullUi cannot answer.